Dialogs built from many MDB_IP_REGEN_WIDGET_TEXT_EDIT rows are heavier than they need to be. Every row creates its busy animation up front, even though most rows are never busy. Each row should carry the cost of an animation only once it actually needs to show one. Busy rows should still display the spinner exactly as they do today.

Right now setup_widget builds m_movie_label, asks afcq_get_movie(3) for a QMovie, parents it to the label and installs it with setMovie. The label is hidden before that, right after it is built. So every row holds a live movie with its image reader, timer and frame, whether or not start_movie(true) is ever called. In a dialog with many rows almost all of that is idle. I'll move the creation into start_movie. When start is true and m_movie_label->movie() is still null, I create the movie, keeping the same null check and MDB_INTERNAL_ERROR message. After the first creation the label owns the movie, so later start and stop cycles reuse it. Calling start_movie(false) on a row that was never busy creates nothing.

The edge cases are these. First, run_movie, and any other code that touches the label's movie, must tolerate a null movie; that still needs a look. Second, if allocation fails, the label is shown with no movie, which matches the old behaviour. A test should check that a fresh row has no movie, that the first busy call installs exactly one, and that repeated calls do not replace it. I'll also add a short note at m_movie_label in the header.